Uploading a large file through the FTP client over an encrypted data connection is far slower and heavier on the system than it should be. A 1 GiB upload causes hundreds of thousands of page faults, because the memory used to encrypt outgoing data is repeatedly mapped and handed back to the operating system. Uploads over TLS should run with steady, modest memory use, without that churn, so that large transfers are not held back by allocator overhead. Memory held for a transfer must still stay bounded no matter how large the file is.

Today `fillDataSocket` reads the device in 256 KiB chunks and keeps writing while the data socket (plus, under TLS, its encrypted backlog) holds less than 1 MiB. To avoid allocating per write, `freeChunk` keeps a vector of `QByteArray` chunks and hands the socket a shared reference, reusing a chunk once `isDetached` says the socket has let it go. That part does its job, but an encrypting socket encrypts everything that waits in one go, in buffers of that size. With up to a megabyte waiting, those buffers go past the C library's 128 KiB threshold, so each one is mapped and unmapped. That is where the page faults come from, not from our own chunks.

The fix is to keep what waits in the socket under that threshold. I will cap it at 64 KiB and read in 16 KiB pieces, which is one TLS record. Once the buffers are that small, the shared-chunk pool buys almost nothing. Copying 16 KiB into the socket is cheap next to encrypting it, so I will drop `freeChunk` and `m_chunks` and keep a single `m_chunk` member. It is resized to `ChunkSize` and filled with `device->read`, and only the `read` bytes are written with `write(constData(), read)`. The socket copies the data, so the buffer is free again right away. The header has to lose the `freeChunk` declaration and the vector.

The read-error path, the `abandonTransfer` messages and the `m_read` accounting stay as they are. A short or zero read still only writes what was read. Plain, unencrypted uploads also now run with less in flight, which is probably fine, but throughput is worth checking. A test should upload a file much larger than `MaxWaiting` over TLS and check that the received bytes are identical. It should also check that the data waiting in the socket never grows far past the cap, and that a device read error still aborts the transfer with the same message.